The font lookup that picks the Hangul face (Malgun Gothic, else NanumGothic, else Gulim) passes an inline lambda as the font-enumeration callback. That callback type must use the Windows callback calling convention, and on 32-bit x86 some compilers, MinGW GCC in particular, will not convert a plain lambda to it. The 32-bit build should compile on every supported toolchain, and font detection and the reported state should behave exactly as they do now.

HangulFace walks the candidate faces. For each one it fills a LOGFONTW with DEFAULT_CHARSET and the face name, then calls EnumFontFamiliesExW with a captureless lambda. The lambda sets the bool passed through LPARAM and returns 0 to stop enumeration. FONTENUMPROCW is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC gives captureless lambdas conversions to every calling convention, but GCC and probably clang in GNU mode only convert to the default one. So on 32-bit targets the call either fails to compile or depends on a compiler extension. On x64 there is only one convention, which is probably why this has gone unnoticed.

I will move the body into a free function in the same anonymous area as DpiOf, declared int CALLBACK with the exact FONTENUMPROCW signature, and pass it by name. I prefer this to casting the lambda, because a cast could hide a real convention mismatch. I could also try to annotate the lambda with a calling convention, but that syntax is not portable. Its behaviour stays the same: it marks the face present and returns 0 on the first match. While I am in DescribeState I will let the formatter rewrap the font concatenation; the output string does not change. The check that matters is a 32-bit MinGW build that compiles cleanly. Beyond that, HangulFace should still return the first installed candidate, and DescribeState should still print font="..." in the same place.